Qt's file and colour dialogs keep what they remember, such as file-dialog history and custom colours, in Qt's shared per-user settings. So every copy of the program shares, and overwrites, that state. It should stay beside the program, with its own folders and settings.

InitAppFolders sets AppDir and creates the Templates, Projects, HtmlPages and Languages folders beside the program. Qt's dialogs still write their remembered state through QSettings in its default per-user location, under the "QtProject" organisation. That location is outside the program's folder. Two copies of the program therefore mix their dialog histories, and a portable copy leaves state on the machine. The clean fix is to redirect QSettings' UserScope path for the native format to AppDir, right inside InitAppFolders. That way it happens at the same point the other folders are fixed, and there is no need to intercept each dialog's own persistence. The path goes through QtFilePath like the other Qt-facing paths.

The test for the app folders should pin this down. After InitAppFolders(root), a QSettings for UserScope and "QtProject" should report its fileName as root + "/QtProject.conf". This probably assumes the native format is an ini file on the platform the tests run on, so that should still get a look. The test needs QSettings, plus the QString printer for readable failure messages.